Saving a file is done differently in different places, and some of them can leave a damaged file behind. The simulation file is written to a temporary file and swapped in only on success. The daily error log and the chart PNG export, however, write straight into the target, so a full disk or an I/O error can leave a file cut short. Every whole-file save should behave like the simulation save: the old file stays intact unless the new one was completely written. Failures should report a fitting error number, such as disk full, rather than a generic one.

Today clsVorn::WriteThroughTemp does the whole job by hand. It follows a symlink so that the linked file is replaced rather than the link, and picks the folder beside the target. It gets a unique temporary file from modObjIO::CreateTempFile, which uses mkstemp. It writes the header and body into that file and copies the old file's permissions onto it, or uses owner read/write plus group and others read when there is no old file. It then fsyncs through a local SyncFile helper and renames it over the target. On failure it removes the temporary file. A rename error is mapped only to 70 or 75. None of this is reachable from elsewhere. The error log appends through an ofstream, and SavePagePng lets QImage write the path directly. Both can leave partial files. The "can I create files here" probe is also written twice, once with open/O_EXCL and once with fopen "wx".

I want one shared writer in files/WholeFile.h. WriteWholeFile takes either the contents or a callback that fills a temporary path, plus a shared CanCreateFilesIn. For clsVorn the callback form fits, because modHald::WriteFileHeader and the record writing work on a path and set mPosition. The body moves unchanged into the lambda, and the VbError it throws for kWriteObjFailure must still reach the caller after the temporary file is cleaned up. The symlink, permission, fsync and rename steps have to live in the writer, so I need to check it keeps each of them, not just the rename. For error numbers, vb's errno mapping becomes the public FileErrorNumber, extended with ENOSPC/EDQUOT to disk full, EIO to device I/O and ENAMETOOLONG to bad file name. The writer should probably use it instead of the 70/75 split.

Once clsVorn no longer needs it, modObjIO::CreateTempFile can go. WriteObj's fallback name then comes from MUtility::TempFileName. I still need to confirm that nothing else calls CreateTempFile. The log append becomes read-whole-file, add the record, write whole. If the existing day's file cannot be read completely, I drop the record rather than overwrite the file with less. All of this stays inside the existing catch-all, because logging must not throw. The PNG is encoded into a QBuffer first and then written whole, and a VbError becomes a false return.

Tests should cover several cases. A failure inside the callback leaves the old file byte-for-byte unchanged and no temporary file behind. A symlinked target is replaced through the link. Existing permissions survive. A read-only folder yields the permission error number. The log keeps earlier records after an append, and it is left untouched when it cannot be read.